The server exposes no operational metrics. Operators cannot see how many versions get published, how many channels get moved, or how requests, response sizes and worker queues behave without parsing logs. We want optional Prometheus-style metrics, enabled by configuring a metrics address, that count these things.

Right now publishVersion spools the upload, reads the form, calls svc.Publish and returns the Published reply. Nothing counts the event, so a scrape has no view of publication volume. The wider work gives the server an Instruments object through Deps, exposed as s.Metrics(). That accessor is null when no metrics address is configured. Here I only need to bump the publication counter once the publish has succeeded. I place the call after svc.Publish returns, so a failed DOVRANE_ASSIGN returns early and is never counted. I also check for null, so that with metrics off nothing happens.

The promote handler gets the same treatment with ChannelMoved. Per-request counts belong in the access-log OnFinish callback instead, because status and bytes are only final there. The file needs the instruments header. A test should build the harness with instruments set, publish once, and expect the publications counter at one. It should also show that a refused publish leaves the counter unchanged, and that a null Metrics() causes no crash.